The engine's tests still reach into the engine through flat, macro-generated setting names such as midFilterFreq2 or leftPan, poke engine.settings directly and then call settingsChanged, and drive the old free routing functions. The engine is moving to settings grouped per column (bands, shelves, pan, flip, colour, character) and to the framework's usual prepare and process conventions. The test file needs to check the same behaviour through that interface: phase, mute and volume, pan and flip routing, filter bands, and equivalence with the reference engine. It should not depend on the old layout.

Today the tests build settings with the QUORVANE_ALL_PARAMETERS X-macro. EngineFixture::setDefaults walks the parameter specs and assigns s.col##Word fields. randomiseSomeSettings collects field pointers the same way. The engine-level tests write engine.settings.midFilterFreq2 and similar, and the equivalence tests then call engine.settingsChanged. The channel-strip tests call stripColumn and routeColumns with a ColumnValues struct whose Phase, Mute and Flip are floats, so a value of 0.5 meant "off". None of this matches the engine once its settings become per-column groups with a bands array, lowShelf and highShelf, pan, flip, colour, character, compressorGainDb and driveDb.

Column routing now lives in a channel strip object: set each column, then call process on the three inputs. I'll add a small makeStrip helper that sets the three columns to neutral with the given pans and flips. The phase/mute/volume test sets the left column and reads leftChainInput. It should still give -0.2506 at -6 dB with phase on, pass 0.5 through untouched with phase off, and give exactly 0 when mute is on, even at +12 dB. Flip is now a bool, so the FlipTable case with 0.5/0.5 no longer has a meaning. I'll drop it and keep the four true/false combinations with their expected chain values.

For the engine I want as few changes inside each test as possible. The shared test header gains setDefaults, which visits settings through forEachInParameterOrder, along with prepareEngine and processEngine wrappers for the ProcessSpec and replacing-context forms. The fixture keeps its own EngineSettings. midSineLevel prepares the engine and then applies the settings with setSettings, because preparing resets the engine's own copy. I prefer this to mutating engine state directly, since the engine now owns its settings and takes them whole. randomiseSomeSettings uses the same visitor instead of the macro, so field order stays parameter order by construction.

The field mapping has to be exact. midFilterFreq2 becomes mid.bands[1].frequency, Freq4 becomes bands[3], midFilterShelf1 becomes mid.lowShelf and Shelf4 becomes highShelf. midFilter becomes mid.bandSelector, and DistColor and CompressType become colour and character. A wrong index would quietly test a different band, so the frequency thresholds in BandSwitchingThresholdsAndFrequencyClamp need a careful check. 19.5 Hz must stay off, 20 Hz must turn the low-pass on, and 12 kHz, 15 kHz and 20 kHz must give identical output. In the equivalence tests, the reference engine still takes settings by assignment. I assign the same settings object to both engines so they cannot drift apart.

I'm removing the distortion colour reference table and the compressor steady-state table from this file. The compressor is now its own dsp class, documented to match the framework's compressor to the bit for float. The free applyDistortion path these tests called is probably going away too. Whether equivalent coverage exists next to the new dsp units still needs a look. If it doesn't, those reference values should be carried over rather than lost. The selector test stays, now under its own section heading.

The tests should pin down a few things. Neutral columns route exactly as before, including the pan table. Flip swaps feeds only on true. Phase inversion combines with the decibel volume, and mute wins over both. The band on/off threshold and the frequency clamp behave as before. The band selector and sync do not change the sound. Lane and scalar paths match the reference across every colour, character, band state and routing under random settings changes.